When a ROM offset past 32 bits is out of range, the error names a truncated offset. For example, 0x10039801C shows as 0x39801C, which looks like a valid place in a 4 MiB image. The error should name the offset in full. Hex formatting is also slow at start-up, because it runs twice for each of many sprite kinds.

Today hexText takes a uint32_t and formats with snprintf "%0*X". RomImage::requireRange casts its int64_t offset to uint32_t before calling it, so any high bits are lost and the message points at the wrong, plausible-looking offset. LoadSpriteTypes also calls hexText twice per sprite entry, and going through printf there costs start-up time. I'll widen the parameter to uint64_t. The formatting will be a small nibble loop into a 16-byte buffer, which is exactly enough for 64 bits. Then I left-pad with zeros up to minDigits. In requireRange, negatives are negated as 0 - uint64_t(offset), so INT64_MIN doesn't overflow.

Edge cases the tests should pin down: zero with minDigits 0 still prints "0", because the loop always emits at least one digit. Zero pads to the requested width. A value wider than minDigits is never cut. UINT64_MAX prints sixteen Fs. A 33-bit offset prints whole.